The blit geometry tests claim more than they check. In the test that refuses images which cannot be drawn together, the check that the destination is unchanged compares a pixel with itself, so it can never fail. The checks that degenerate rectangles and refused draws leave the background alone look only at the diagonal. A refused or empty draw should be shown to leave every pixel exactly as it was. At the same time the file should get leaner: drop the slow, exhaustive and overlapping cases and keep the tests in one namespace block.

The refused-images test randomizes each destination with format, palette and alpha, then tries 32-bit sources plain, scaled and mirrored. It ends with EXPECT_EQ(dest.Get(1, 1), dest.Get(1, 1)). That line compares a value with itself, so a blit that wrongly writes into an 8-bit, paletted or depth destination would pass. Only GuardsIntact carries any weight there, and it only catches writes outside the buffer. The later part of the same test, and the degenerate-rectangle test, loop over dest->Get(i, i). A stray write anywhere off the diagonal would go unnoticed.

I want a whole-image comparison. I'll add a small static helper on the fixture that walks image()->height and image()->width and collects Get(x, y) into a vector. For the randomized destinations I take that vector before the three calls and compare it afterwards. The failure message streams format, palette and alpha so I can tell which combination broke. For the filled destinations, the expectation is simply a vector of kBackground: 64 entries for the 8×8 destination and 256 for the 16×16 one in the degenerate test. Comparing vectors gives one assertion and a readable diff. I could have nested loops with per-pixel asserts, but the helper is shorter, and the same pattern can be reused wherever "nothing changed" is the claim. A neighbouring box-and-line test also collects a before vector inline. I'll leave that file's own style alone rather than sharing the helper across files.

Next, trimming. The exhaustive scaling sweep covers every source and destination width up to 64, in both directions on both axes. It runs 64×64×2 pairs with two blits each, which is the heaviest thing in the file. The hand-picked sample() expectations just above it already pin the 16.16 step, truncation and mirroring on small sizes, so I keep those and drop the sweep. I am also removing the blend-image offset test, the parameter-zero test across source kinds, the mirror-and-clip-equals-unclipped test, and the enlarged-pure-copy row-repetition test. Only the row-repetition test leans on a reference formula, much like the other suites that are being cut back along with this file. Whether their behaviour is still covered somewhere, for example by the extreme-inputs test or the contiguous-image tests further down, still needs a look before I settle on it. I won't assume it.

Once those tests are gone, the file closes and reopens namespace velk and an anonymous namespace twice, which does nothing. I'll collapse everything into one block so the extreme-inputs test and the whole-block tests sit in the same namespaces as the fixture tests. Nothing there depends on the separation, since the anonymous namespaces all live in the same file anyway.

Edge cases for the helper: it reads through GuardedImage::Get, so for 16-bit and 8-bit formats the values are whatever Get returns for that format. The before and after vectors use the same accessor, so the comparison holds whatever the depth. For the depth-format destination (format 3), Get must still return something stable. Because both snapshots go through it, any consistent value works. The helper takes a const reference, so Get and image() need to be callable on a const GuardedImage. I should check that they are const-qualified, or the fixture won't compile.

What the tests should pin down afterwards: a refused 32-bit source leaves every pixel of every listed destination kind unchanged. The same goes for a 16-bit or 32-bit source refused onto the 32-bit destination. Degenerate rectangles draw nothing anywhere in the 16×16 image, not just on its diagonal. Guards stay intact throughout.